The settings scrambler keeps its own private hex-digit table and its own hex-digit parser. The shared text helpers now do the same work. Two copies of the same small logic can drift apart, so a fix in one would not reach the other. The scrambler should use the shared text helpers, and its scrambled output and what it accepts when unscrambling must stay exactly as they are.

Today ScrambleText writes the key and then each shifted byte as two upper-case hex digits. It does this through an anonymous-namespace appendHex built on a local HexDigits table. UnscrambleText reads pairs of characters through a local hexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. The shared text module gets a two-digit upper-case hex writer and a per-base digit reader. Other code, such as the CLI's control-character escaping, probably relies on them. So I drop the private copies and call AppendHexByte and DigitValue(c, 16), including common/text.h.

The behaviour has to match, so I check the edge cases. DigitValue also maps letters g–z, but it rejects any value not below the base, so with base 16 only a–f and A–F get through. Anything else gives -1, and the existing rejection on a negative high or low nibble is unchanged. The output stays upper case. A test should pin the following:
- a round trip for several keys;
- a known scrambled string;
- that lower-case hex still unscrambles;
- that characters like 'G' or 'g' make UnscrambleText return nothing.